Saving maps runs on a background thread, and the page renderer reads the workspace's settings, painter configuration, tables, base image and add-ins by reference while it draws. If the user changes the painter or the settings in a dialog during a long save, or during printing, the worker reads data that is changing under it. The maps that come out can be inconsistent, or the program can crash. A save or print in progress should keep drawing from the state it started with. Changes made meanwhile should apply only to maps drawn afterwards.

At present the render sources struct holds const references to the settings, base image, blank map, painter configuration, area, datum-shift and distribution tables, plus a raw pointer to the add-in records, all owned by the workspace. The header comment says several renderers may share the sources and that the referents must outlive the renderer. Nothing stops them from being modified, though. SaveRun keeps a unique_ptr to a copy of the struct, but that copies only the references, and its comment asks that the sources "must not change while the worker runs". A settings or painter dialog can break that rule.

My fix is to make the sources own frozen data. Each member becomes a shared_ptr to const, and the image is held by value, since QImage copies share pixels that nothing writes. Copies of the struct then share one snapshot, and a renderer, a save run or a print job keeps it alive for as long as it holds it. A static factory, copiesOf, takes the workspace objects by reference and copies them. The add-ins stay null when none are given or the list is empty, which matches today's check. Workspace::renderSources calls it, so every caller gets a fresh snapshot. Copying the tables costs some time per snapshot, but that happens once per render request, not per map.

Every use of sources inside the renderer, apart from the base image, changes from `.` to `->`. SaveRun takes RenderSources by value and stores it directly, and it also copies the job's species records, because they could change too. The test fixture builds its sources through copiesOf. The print sources probably need the same treatment, which I still need to look at. A test should check two things: changing the workspace's settings or painter after taking the sources leaves the rendered output unchanged, and an empty add-in list gives a null pointer.